The document's prompt interface forces every implementation, including the command-line program that only loads and saves, to supply interactive questions, an open-file chooser and a duplicate-account prompt. The CLI has to stub these out with made-up answers. Interactive questions should belong only to the user interface, so non-interactive callers need not pretend to answer them.

Right now the table account dialog reaches its prompts through document()->prompts() and asks questions with Prompts::Icon and Prompts::Answer. That ties the question API to the document's prompt object. As a result CliPrompts carries stubs: question returns false, questionWithCancel returns Cancel, duplicateAccount returns false and openFileName returns an empty name. The document never needs these from a program that only loads and saves. I want the questions, their Icon and Answer enums, duplicateAccount and openFileName moved into a UI-only interface, UiPrompts. Prompts keeps only what the document asks, such as password, notice and saveFileName.

The dialog should then stop going through the document. I will drop its local prompts() accessor. It probably uses the one on the CAccountDialog base, which gets the UI prompts passed into createAccountDialog. The OnOK required-fields question keeps Yes as the Esc answer, so Esc and the close box still go back to the dialog. The email dialog, WidgetPrompts, FileCommands and the tests switch to UiPrompts names. The CLI stubs go away, and saveFileName returns an empty name so the save is cancelled. Tests should still pin the Question icon and Yes escape on the required-fields message, and createAccountDialog still returns null for an unknown type.